The screen-capture helper that saves the X root window to a PNG releases its X resources by hand: the display connection and the captured image are each closed or destroyed at a specific spot, and one early-exit path uses a comma expression to close the display before returning false. This is easy to get wrong whenever a new exit path is added. Cleanup should happen on every return path, with no explicit release calls to keep in step, and behaviour should stay the same.

Today ScreenToPng opens a Display with XOpenDisplay and returns false if that fails. It then reads the root window's attributes and grabs the whole root window with XGetImage. If the grab fails, it runs `return XCloseDisplay(display), false`. On success it walks every pixel with XGetPixel into an RGB buffer, then calls XDestroyImage and XCloseDisplay before handing the buffer to vips for pngsave. Every exit has to remember which resources are live. The comma-expression return is a sign of that strain, and any new early return or throwing call would leak.

I'll give each resource an owner. The display goes in a std::unique_ptr<Display, int(*)(Display*)> with XCloseDisplay as the deleter. The image goes in a unique_ptr whose deleter is a small lambda that calls XDestroyImage. I wrap it in a lambda because XDestroyImage is a macro, so I can't reliably take its address. That means I need to include <memory>. Raw pointers are still passed to Xlib through .get(). The null checks become `!display` and `!image`.

Cleanup order stays correct: image is declared after display, so it is destroyed first. One difference is that the image and display now stay alive until the function exits, so they are still held during the vips save. That is harmless here. Return values are unchanged. Any check should confirm that a capture still writes a PNG of root-window size and that the no-display path still returns false.